Exporting to a workbook reports its failures poorly. The reason text is often English from the C library or the spreadsheet library inside an otherwise Chinese message. If the workbook or its sheet cannot be created, the message always says "out of memory", even when the real cause is a missing, full or unwritable scratch location. Where the library keeps its scratch files is decided by the pending output file, not by the export that owns them. A save that the library calls successful is trusted without any check. I want every failure given in our own words, with the real cause, and a bad workbook caught before it is put in place.

Right now `ExcelWorksheetWriter` wraps `workbook_new_opt` and `workbook_close` in `QuietLibrary`. That class points the process's stderr at /dev/null with `dup2` for the length of each call, so the library's English lines are not printed. Any failure then becomes an `ExportError`. Its reason comes from `std::strerror` or `lxw_strerror`, and both give English text. A null result from `workbook_new_opt` or `workbook_add_worksheet` is always reported as "内存不足". The scratch folder is taken from `target.ScratchFolder()`, which `PendingFile` picks: a tmpfs if the user has one, else the destination folder.

The "out of memory" message is wrong in more than one place. `workbook_new_opt` can fail because it cannot open or prepare files. The comment I'm adding states the second case: in constant-memory mode the sheet's rows go to a scratch file from `workbook_add_worksheet` on, so a null worksheet can be an I/O failure in the scratch folder. I will clear `errno` before creating the workbook and report `ReasonOf(errno)` when it is set. Only when it is zero will I fall back to ENOMEM. I use `ReasonOf` because it is probably the shared, translated form of a system error, and the text writer, the GBK converter and the folder check are moving to it too. For library codes that have no system cause, a new `LibraryReason` gives a Chinese sentence with the numeric code instead of `lxw_strerror`. It maps `LXW_ERROR_MEMORY_MALLOC_FAILED` to the ENOMEM text. `SaveFailureReason` keeps its specific cases and uses `LibraryReason` only as the default. `Check` uses it as well.

Once every reason we print is our own, `QuietLibrary` has no purpose left, and redirecting a process-wide descriptor is a blunt tool. While it is in effect it swallows anything else written to stderr, not only the library's lines. I'm dropping it rather than keeping it for tidiness. I still need to check how the library's own stderr output reaches the user once nothing redirects it. Whether it is built quiet or prints anyway decides whether a second line appears next to ours.

The scratch folder becomes a constructor argument. Choosing it belongs to whoever runs the export. `FilesPerSheet` gets a `ScratchFolder` that it makes for the first workbook and shares with later ones, and `WriteSheetFile` takes the path and passes it through. So `PendingFile` loses `ScratchFolder()`. Its tmpfs probe and stale-file sweep leave that file; the stale-file sweep moves to a separate stale-files unit. Callers of `WriteSheetFile` and of the writer's constructor all need the new argument, and I have to look for every one of them. The header comment on `scratchFolder_` should no longer say the files go beside the worksheet.

After `workbook_close` reports success, I'll call `CheckWrittenWorkbook(target_, scratchFolder_)` before `Finish` returns. A library that streamed rows through scratch files can probably produce an incomplete file without saying so, for example when the scratch space filled up. A check at this point lets the export fail while the file is still pending and has not been placed. I read `errno` right after `workbook_close` so the check cannot change the reason we report.

Tests should cover these cases:
- An unwritable or missing scratch folder makes workbook or sheet creation fail with the system's reason, not "内存不足".
- A library code with no system error yields the Chinese sentence with the code number.
- A `workbook_close` failure carrying errno reports that errno's translated text.
- No message contains English from either library.
- The writer really puts its temporary files in the folder it is given.
- A workbook the check rejects throws and is never placed.